Decoding an IODD device description together with its standard definitions takes longer and allocates more than it should. Every element-name comparison builds a trimmed, upper-cased string. Every attribute read converts the parser's UTF-8 into a fresh string, even when the value is only a number or a "true"/"false" flag that is parsed and then dropped. Identical short values such as units, formats and ids are converted again each time they appear. I want the readers to do less of this work while producing exactly the same decoded tree, flags, numbers and error messages.

Today the shared reader helpers work entirely on String. UpperName returns NodeName().trimmed().toUpper(), and Read_DataType compares that result against "DATATYPE" and "DATATYPEREF". Flag, GuardedText, GuardedInteger, GuardedInt64, GuardedSingle and OptionalText all call Node.Attribute(Name), which hands back an optional String. Callers pass the attribute names themselves as u"..."_s literals. So a simple numeric attribute costs a name string, a value string and then a parse, and the value string is thrown away at once. Over a whole description and its standard definitions this adds up, and all of it comes from converting text that is only ever compared or parsed.

My plan is to work on the parser's UTF-8 directly wherever the text is not kept. I rely on the xml layer offering NameUtf8, AttributeUtf8, an AttributeNS that accepts plain C strings, and a FindChild that does the same; that part still needs a look. Names then become const char* literals throughout. HasName is a plain strcmp. IsUpperName goes through SameUpper, which skips ASCII blanks at both ends, folds a to z to upper case and compares against an upper-case literal. The results must not shift, so as soon as SameUpper meets a byte of 0x80 or above it falls back to String::fromUtf8(...).trimmed().toUpper(). Full case mapping can turn some non-ASCII letters into ASCII ones, and trimmed() also knows non-ASCII spaces. Both can only occur in that fallback path, so the ASCII blank set of space and \t through \r is enough there. Flag becomes a strcmp against "true", which is the same exact test as before.

For numbers I could write my own digit parser, but then signs, whitespace and overflow would follow my rules instead of String's. Instead TValueView copies short ASCII values, up to the 40 slots of its buffer, into a char16_t array and exposes a QStringView. Longer or non-ASCII values go into a real String. ToInteger, toLongLong and trimmed().toFloat therefore still run Qt's own code, with no heap copy in the common case.

Values that are kept in the tree still become Strings. Many of them repeat, though, so TValuePool interns values of up to 24 bytes in a thread-local QHash keyed by a QByteArrayView into the document. Copies share one implicitly shared String. Longer values, and reads made with no pool active, convert as before. The keys point into the documents, so a pool must not outlive the decode that creates it. The constructor chains to the outer pool and the destructor restores it, so nesting stays correct. The decode entry point probably needs to set up a pool for the duration of each decode. KeptAttribute, GuardedText, OptionalText and Required_Text go through the pool.

The other files have to follow. Read_DataType, the number-value readers and everything else that passes u"..."_s names switch to C literals. Required_Text, Optional_Integer and Limited_Integer take const char*. Their messages use QLatin1StringView(Name) and String::fromUtf8 of the raw value, so the error text reads as it did. TypeName moves the optional's String through trimmed().toUpper() instead of copying it.

Tests should pin down the following. Element names with surrounding whitespace and lower case still match, and names with non-ASCII characters take the fallback and compare as the old String code did. Integers and floats with whitespace, signs, overflow or garbage give the same results as before, including values longer than 40 characters and non-ASCII ones. A flag that is not exactly "true" reads false. A pooled value and an over-24-byte value both come back intact. Decoding with no pool active, and with nested pools, behaves the same. Finally, the missing-attribute and not-an-integer error messages must be unchanged.